A freshly allocated image buffer is zeroed but has not been written yet, so the operating system backs its pages lazily. The first real pass over a large image then pays every page fault on whatever single thread happens to touch each row, and that slows the first filter or conversion noticeably. I want a way to fault in an image's pages across the worker threads up front, without changing the buffer's contents, so later passes start on memory that is already resident.

Right now nothing in this file touches an image's memory ahead of time. Rows come from BufferRow and get written for the first time during real processing, so each page fault lands on the thread doing that work. The band-worker machinery (StartBandWorkers, RunBands, StopBandWorkers, BandStart, NextBandRow) already splits rows across threads. Reusing it to pre-fault is cheaper than writing a separate threading path. I take the shape from GetBufferShape and treat a row as width times planes bytes.

For each row in its band, a worker writes a zero every 4096 bytes and then one more at the row's last byte, so a short or ragged tail page is also covered. The bytes are already zero, so writing zero leaves the contents unchanged. I go through a volatile pointer so the compiler cannot drop the stores as dead. If BufferRow returns null the row is skipped. If NextBandRow reports cancellation the worker returns early. Empty shapes, with width or height below one, return immediately. When StartBandWorkers hands back zero bands there are no extra threads. I still call StopBandWorkers to release what was set up and then return. On the host's thread the rows get faulted naturally as they arrive, so touching them serially would just duplicate that cost.

TouchImagePages needs a declaration in a header, and callers probably need to invoke it right after allocation. That still needs a look. A test should check that the buffer stays all zero afterwards and that the call is harmless for a 1×1 image, an image with a zero dimension, and the no-worker case.